When the connection to the background program drops during a command, the box saying the command may not have been carried out names the NAS by its address, not by the name the user knows it by. The tree has been emptied by then, so the name is gone. The box should use the NAS's name as the tree last showed it.

At present `NasNameOf` looks the server up in the tree with `FindServer` and falls back to the host. A lost connection calls `ForgetServers`, which empties the copy through `SyncServers` with an empty array. So by the time `TellNotCarriedOut` words its message, the lookup fails and the user sees a bare address. `SelectedNasName` has the same gap: when only a kept selection is left, it returns `kept->host` directly.

I'll have the tree model remember, just before emptying, each server's name keyed by host and port. A `std::map` keyed on a pair does this, and the model exposes a lookup that returns an empty string when nothing is known. I prefer that over widening `KeptSelection`, because the failed command may concern a NAS other than the selected one. `NasNameOf` tries the live tree first, then the remembered name, then the host. An empty remembered name still falls back to the address. Entries simply stay and are overwritten on the next loss. `SelectedNasName` should route the kept host through `NasNameOf` too. Tests should drop the link mid-command (adding a torrent, adding an RSS feed) and check that exactly one box is shown and that the work is offered again once a NAS is listed.